When the disk fills up while the main newsgroup list is being rewritten, the list can end up damaged. This happens both when new groups are merged into it and when it is re-sorted. Users with large subscriptions, tens of thousands of groups and names near a megabyte, stand to lose the whole list to a single write failure. The wanted behaviour: if a rewrite cannot finish, the operation reports failure, the existing Groups.gnam and Groups.gdat stay byte-for-byte as they were, and no temporary or backup files are left lying in the folder.

The merge path (TNewGroupsMerge::Merge) and the sort path (TGroupList::Sort) both rewrite the main list's name and data files. I need to check how each one writes. If either truncates the real files and writes into them directly, or writes temporaries and renames them without checking that every write and the final flush succeeded, then a short write on a full disk leaves a half-written list. A leftover temporary, something matching *.gnamt* or *.gdatt*, or a stale .old, may also stay behind. The fix has to make both rewrites write to temporaries, check every write and the close, and swap the files in only on full success. On any failure they must delete the temporaries and restore whatever they moved aside. Merge must then return MERGE_FAILED and Sort must return false.

I can't fill a real disk in a test, so I simulate it with RLIMIT_FSIZE. A small RAII helper saves the current limit, lowers rlim_cur, and restores the saved limit in its destructor. SIGXFSZ has to be ignored first, or the process is killed at the limit instead of seeing a failed write. I keep the limit in a scope so that reading the files back afterwards runs under the normal limit. The test asserts Ok() so it does not pass silently if setrlimit is refused.

The size has to be chosen so the failure lands mid-write. I use 40,000 groups named alt.binaries.group.N, inserted in descending order so that sorting really rewrites everything. With the limit at 256 KiB, the limit is well under the size of the names file. The existing files were written before the limit was set, so only growth past the limit fails. I should still confirm that neither code path reopens the original files in a way that trips the limit before the temporaries do.

The test loops over both paths with SCOPED_TRACE. For each one it checks the failure result, that both files are byte-identical to the snapshots taken before, and that no *.gnamt*, *.gdatt* or *.old files remain.